The dry-run test checks that a dry run leaves the installation untouched, but it has to drop the run's own in.txt, out.txt and err.txt from both snapshots by hand, six erase calls in all. This is noisy and easy to get wrong. The snapshot of a folder should leave out those files itself, so the test can compare before and after directly.

Right now Everything walks the folder recursively and maps every path to its bytes, with an empty value for anything that is not a regular file. The DryRun test compares that map before and after the run. The run writes in.txt, out.txt and err.txt at the installation root, so the test takes a fresh map and a copy of `before` and erases those three keys from each before comparing. The `before` map probably still carries those entries, which is why the test erases them from a copy of it too.

I'll have Everything skip those three names, but only when their parent is the folder itself. A file with the same name deeper in the tree is game content and must still count. Then the assertion becomes a plain EXPECT_EQ between a fresh Everything and `before`. The skip depends on parent_path() comparing equal to the folder I pass in. That holds for the iterator's paths here, but a trailing slash on the folder would break it. Other callers of Everything should be checked to confirm none of them expects those files in the map.